The grid widget test file also holds a layout check that does not belong there. It reads the rules file, decodes shipped PNG art to measure the HUD and tile widths, and asserts that every board size fits beside the HUD in a 1024 × 768 window. That ties the grid behaviour tests to image decoding and to the exact shipped artwork. Its comment is also hard to follow. The grid tests should cover only the grid widget's behaviour.

Right now the file ends with a `GridLayout.EveryShippedSizeFitsBesideTheHud` test and a local `PictureWidth` helper. The helper reads a PNG from the puzzle test data, runs it through `DecodePNG`, and returns the image width, or -1 on any failure. The test loads `game.xml` into a `GameStats`. It asserts the HUD width and each side length (n times the width of the tile highlight picture) are positive. It then expects the horizontal margin, (1024 − hud − mOffsetX − side) / 2, to be at least 16, and the vertical margin, (768 − mOffsetY − side) / 2, to be at least 0. This is a content check on shipped art and config, not a check on the grid widget. It breaks whenever a resized picture pushes a margin below its limit. It is also the only reason the file pulls in the image codec.

I'm deleting the test and the helper outright rather than rewriting them, because they have nothing to do with the grid fixture. Once `PictureWidth` is gone, the `data/ImageCodec.h` include serves no purpose and goes as well. I'm keeping the other includes: the `GameStats` header, `ReadFileToString`, `JoinPath` and `PuzzleTestData` may still be used by the remaining tests, and I need to confirm that before touching them. Nothing new needs testing. The existing `GridTest` cases, such as the highlight and number-fade test, should still build and pass with the codec header gone. If the layout guarantee is still wanted, it probably belongs in a separate asset or data validation test.